The file that handles equal angles and triangle pairs has its own private helper that tests whether two segments are known to be equal. The segment-copy code has an identical one, and it also has a private pixel-distance helper. The copies can drift apart. There should be one shared way to ask "is AB = CD known?" so every auxiliary construction answers that question the same way. The SAS aid for equal angles must behave exactly as it does now.

At present this file defines a local `known_equal` in its anonymous namespace. It builds a throwaway `prover::reason_head_rec` and checks `facts::equal_segments_known(...) != 0`. The segment-copy file carries an identical `known_equal`, and also a local `distance`. I plan to move the equality test out of the copy file's anonymous namespace as `segments_known_equal`, and the distance as `pixel_distance`, and declare both in the segment-copies header. Here I drop the local copy and call the shared function in `aux_points_for_equal_angles_sas`, in three places: for `bases_equal`, the v0p0/v1p1 branch and the v0q0/v1q1 branch. This file already includes "auxiliary/segment_copies.h", so it picks up the declaration with no new include.

I'm also dropping the include of "facts/index/equilateral_triangle.h". I need to check that nothing left in this file depends on it, probably through `known_congruent` or the triangle-pair functions. Behaviour should not change, because the body is the same. A test should pin down the SAS path. With v0p0 = v1p1 given, the two copies are tried in order, {v0,q0,v1,q1,v1} and then {v1,q1,v0,q0,v0}. Each triangle-pair variant should also try the expected copies, since those tests share the new bare-figure fixture.